When I type a year outside the allowed range into the year spin edit and then move the focus away, the year is brought into range, but the calendar does not follow it. It keeps showing the days of the year I typed. The calendar should stay in step with the year the control shows after leaving the edit, just as it does while I type. Otherwise the form displays one year and a grid for another.

In `bindSpin`, the `textChanged` connection stores the text in the model. For the year it then runs `date_.spinedtYearChange()` through `run`; for every other spin edit it only calls `push()`. The `focusLeft` connection runs the model's `onExit` if there is one, then `applyRange()`, then `push()`. So when leaving the year changes its text, either through the exit handler or through clamping to `minValue`/`maxValue`, only the display is refreshed. The calendar synchronisation never sees the new year. That is the cause.

I'll move the change handling out of the lambda into a private `spinChanged(SpinModel&)`. It identifies the year by comparing addresses with `date_.spinedtYear`, so the stored `year` flag is no longer needed. A matching `spinLeft(SpinModel&)` will remember the text, run the exit handler and the range, and call `spinChanged` only if the text now differs. Otherwise it just pushes as before. I prefer this to calling `spinedtYearChange` unconditionally on focus loss: leaving an edit untouched shouldn't rerun the year handler, which probably can raise a message through `run`. Non-year edits behave as before either way, since their change handler is just `push()`. Both members need declarations in the header.

A test should type an out-of-range year, move the focus elsewhere on an active window, and check that the calendar shows the clamped year. It should also check that leaving an in-range year changes nothing.